Adding a key to the hash map probes the table twice: once to check whether the key is already there, then again to find a slot for it. This is wasteful on hot paths such as rebuilding a property list's name index, which adds every entry one at a time. Adding should take a single probe. It must still return false and leave the map unchanged when the key already exists.

Today `Add` calls `Find` and, if the key is missing, calls `Insert`. That walks the chain from `Home(key)` a second time. `Insert` stops at the first slot that is not Full, so it already reuses deleted slots, and it only bumps `used` when it takes an Empty one. I want one loop that does both jobs. It has to keep scanning until it reaches an Empty slot, because a matching key can sit past a deleted slot. While scanning, it remembers the first deleted slot it passes. If the key turns up, it returns false. Otherwise it writes into that remembered slot, or into the Empty slot, and increments `used` only in the Empty case. This keeps the tombstone accounting the same as `Insert`.

Because the new path no longer goes through `Insert`, it has to grow the table itself before probing. If `HasRoom(used + 1)` fails, it rehashes to `CapacityFor(size + 1)`, which also clears out tombstones. Growing first also guarantees an Empty slot exists, so the loop ends. I'll pull the slot-writing and `++size` out of `Insert` into a small shared helper so both paths fill slots the same way.

Tests should cover:
- a duplicate returning false with the size unchanged;
- a duplicate found beyond a deleted slot;
- reuse of a tombstone after a remove;
- many add/remove cycles that force rehashes.